When a PDF print job is aborted partway, for example after one page is finished and another has been started, the output file should not survive. A leftover partial PDF could be taken for a complete report. An aborted job should leave no file behind, even if some of its pages were already drawn.

The PDF device already treats a job that is not written whole as an error, and an earlier test checks that a finished job produces a non-empty file. Nothing yet checks what AbortDoc does once pages exist. The report printer probably relies on aborting when a page cannot be drawn, so that no half file is mistaken for the printed report. The device therefore has to erase the file on abort, including any bytes already streamed for completed pages. Truncating the file to nothing is not enough, because an empty file still exists and the ifstream check would find it.

The test should create a PDF DC and start a document naming a file in the temp dir. It fills a black square on one page and ends that page, then starts a second page and aborts while that page is open. Two things are expected: AbortDoc returns a positive value, and after DeleteDC the file cannot be opened. Aborting with a page open covers the harder case, where the page state must be dropped as well.